Changing a slider's value through accessibility costs three separate round trips today, one each for the value, the minimum and the maximum. A slow or busy application makes each trip expensive. All three should come back in one request to the element. Any failure must still be reported exactly as before, with the same error and the same attribute blamed when something is missing or unreadable.

Right now changeThroughAccessibility calls readLimit three times, and each call reaches readDouble with the accessibility handle and the slider. That makes three copyAttributeValue trips. A multi-attribute read is now available: readAttributes asks for several attributes in one copyMultipleAttributeValues trip and returns an AXAttributeValues. Its read<double> applies the same typing and absent-versus-failure rules that a single readAttribute applies. So I can fetch value, minValue and maxValue once and change readLimit to take the batched values in place of the accessibility handle and element. Checking the answers in the old order (value, then minimum, then maximum) keeps the outcome the same. The first failure still wins, and an absent attribute still becomes missingAttribute for that name. If the element can't answer at all, readAttributes copies that failure into every slot, so the value read fails first, just as the first single read would have.

I could leave readLimit alone and only add a second overload. But readLimit has no other callers here, so I'll just change its signature. A test should give the slider a missing minimum and check that missingAttribute(minValue) comes back. It should also make the whole batched call fail and check that the error surfaces on the value read. Finally it should pin that one multi-attribute request goes out in place of three single ones.